The chart library tests check how the category table is built, namely its digit and suffix fields, rather than what a user sees. They fully check only a few captions and messages. The link tests also ignore whether creating each link worked, so a failed link could still let a test pass. Two cases are not covered at all: a chart name that is a link to nothing, and an `Airports` folder that is itself a link, whether to another library, to nothing, or in a loop.

The tests should pin down, for all seven options, the caption, the expected chart file and the missing-chart message. They should also cover these link cases.

Today the category test walks `ChartCategories` and compares each entry's `digit` with the string "1234568" and its `suffix` with the digit plus "-1.PDF". Beyond that it checks only the first caption, the first message and the last message. This ties the test to how the table is laid out, not to what the user gets. If the table's internals change, the test breaks even when nothing visible has changed. If a middle caption or message drifts, nothing catches it. The main-window tests that include the category header to read `missingMessage` have the same coupling, so they should spell out the expected texts themselves.

I want one table of seven rows, in option order. Each row holds the caption, the file name for the code ABCD and the missing-chart message. For the file I ask the library for the path it builds from "/prog", "ABCD" and the option index. I then compare it with "/prog/Airports/ABCD/" plus the expected name. That way the jump from option 6 to digit 8 (ADPCD8-1.PDF, with no 7) is checked through real behaviour and not through a digit string. The texts must match character for character, including the double space in "AERODROME  DATA" and in "NO LOCAL RESTRICTIONS  AVAILABLE". I assert the table size first so the loop can't read past either array. `std::size` needs `<iterator>`.

In the link test every `QFile::link` call currently goes unchecked. If a link cannot be made, the chart is simply absent. Most of these cases expect an empty result, so they would pass for the wrong reason. I wrap each call in `ASSERT_TRUE`, and I keep the existing `mkfifo` check. I also fill the last free slot with ADPCD8-1.PDF as a link to "nowhere.pdf" and expect an empty result. A dangling link must count as a missing chart, like a link to a folder, a pipe or itself. Building the airport path once also makes the setup easier to read.

The second gap is the library folder itself. A user may keep charts elsewhere and point `Airports` at them with a link. In that case the chart must be found, and the returned path should go through `Airports`, not the resolved target. A category that is absent there must still come back empty. Two broken setups should read as a missing library, not as a hang or a crash. One is an `Airports` link to something that does not exist. The other is a loop between `Airports` and `airports`. The lower-case name matters because lookups probably fall back to a case-insensitive folder listing, and that fallback could chase the loop. I give each of these its own `QTemporaryDir` so the shared fixture stays clean.

I should still look at whether the library code handles all these cases already. If it does, these tests only pin the behaviour down. If it doesn't, it needs fixing alongside the tests. The fixture's `find` helper and its `m_dir` paths should be used consistently so the expected path is built the same way the library builds it.

In short, the tests should fix the user-visible contract: seven captions, seven file names and seven messages. Every link that leads nowhere usable, at the chart level or the library level, means "no chart". A link to a real library is followed. Every link a test creates must actually exist before its absence is read as meaningful.